The platform layer under the new user heap services (CEECRHP, CEEGTST, CEEFRST and the rest) cannot yet exercise their failure paths. Tests can already force opening a virtual file to fail, but not a write to one, nor a memory allocation. So the documented conditions for a failed heap-record write and for memory not obtained cannot be checked. Tests need switches that make later writes and allocations fail, and can be turned off again. The heap code also reads and writes one stream several times per call. Looking that stream up each time should cost less.

Today `allocate_memory` always tries `std::calloc` and records the block in `blocks()`. `write_vfile` and `read_vfile` each look up the stream in `vfiles().streams`, a `std::map` keyed by the 16-bit id. The only failure hook is `open_fails` on the table, set through `testing::set_vfile_open_fails`. The heap services promise condition 802 when a write of the heap record stream fails and 813 when memory is not obtained. Neither path can be reached in a test, because a real `calloc` or a vector resize on a small stream practically never fails.

I am adding two hooks in the same style as the existing one. A `write_fails` flag on the table makes `write_vfile` return false before it touches the stream, so nothing is written. A function-local static flag makes `allocate_memory` return null before calling `calloc`, so no block reaches `blocks()`. Both get `testing::` setters, declared next to `set_vfile_open_fails`. I could inject these failures inside the heap code instead. But the platform layer is where the other hook lives, and it keeps the heap logic free of test branches.

For the repeated lookups I keep the `std::map` and put a one-entry cache in front of it. The table remembers `last_id` and a pointer to that stream's vector, and both reads and writes go through `find`. This holds up because a pointer to a map element stays valid across inserts and across resizing the vector it points to. Only erasing the element breaks it, so `close_vfile` clears `last` when it closes the cached id. `find` checks `last` for null before comparing ids, so a stale `last_id` does no harm. A later stream that reuses the same id also misses the cache and is looked up fresh. Switching to an unordered map or a vector indexed by id would change more code than this one-entry cache needs to.

Tests should show the following. With writes failing, `write_vfile` returns false and a later read sees the old bytes. With allocation failing, `allocate_memory` returns null, and it works again once the switch is off. Writing stream A, then B, then A reaches the right vector each time. After `close_vfile` on the cached id, reads and writes on that id return false. The heap tests should then pin down 802 and 813 through these switches.